The headless host's path table currently ends at the existence check. A module that deletes a file, renames one, or opens a file dialog has nothing to call, so those code paths cannot run under the harness. The table should also delete a file, rename a file (replacing one already at the destination), and show a load, save or directory dialog. Tests need to script the dialog's answers and see which dialogs were shown. The host's record of files it placed must follow each deletion and rename, and fault injection must be able to make each operation fail.

Today the C4DOS_Paths table is filled with Alloc through Exists. Each entry is wrapped in Guard with a failure value and checks its handle with CheckPath. I am adding three more entries in the same style and appending them to ENTRIES in the order the ABI table expects. Kill and Rename are thin wrappers over RemoveFile and RenameFile from the filesystem helpers. RemoveFile only deletes a regular file, and RenameFile fails on an empty path or a filesystem error. After each succeeds, I update placedFiles through Forget and Renamed. I key both updates by AbsolutePath so a relative and an absolute spelling of the same file match. Each operation consults faults.ShouldFail under its own name. In Kill and Rename the check comes before the filesystem call, so an injected fault leaves the disk untouched.

SelectFile is the interesting one. A real host blocks on a dialog. Here I record a FileDialogShown, holding a mode string and the absolute start path, into fileDialogs.shown. Then I pop the next scripted answer from fileDialogs.NextAnswer. The mode comes from flags: 0 maps to "load", 1 to "save", and anything else to "directory". That mapping is a choice that should be checked against the ABI header. The type argument is ignored for now. Title and forceSuffix go through TextIn so that bad text is reported, but they are otherwise unused, so the force suffix is not applied to the answer. With no answer queued, or with a fault injected, the call returns 0 and leaves the path as it was. Otherwise the path is set to the answer made absolute.

Tests should pin down several behaviours. Kill on a missing file or a directory returns 0. Rename replaces an existing target. Both entries move or drop the placed-file entries. The dialog is recorded even when the answer is missing or a fault is injected. The path is unchanged on failure.